A binary mixture can give its phase envelope, its critical point and many states at a time, but it cannot give the two classic diagrams of a binary. These are the p-x-y diagram at a fixed temperature and the T-x-y diagram at a fixed pressure. Both should be callable from the C++ Mixture and from Python. Each returns the bubble and dew lines, with the first component's fraction stepping from 0 to 1, in the mixture's units. Where the lines close at a mixture critical point, that point should be given too. Users plotting vapour–liquid equilibrium of a binary need these without hand-rolling flash loops.

The Mixture class today has per-state calls, `states`, `envelope` and `critical`. Each catches internal errors and turns them into user-facing ones through `m.fail`, with a description of what was asked built by `named_value` in the mixture's units. There is probably already an internal solver in `detail` that traces a binary diagram, `detail::pxy_diagram` and `detail::txy_diagram`. It returns `PhaseSplit` points on bubble and dew branches, with a flag and values for a critical end. That solver works in internal units and in whole-struct form, so what is missing is the public wrapper. I will add `Mixture::pxy(T, n)` and `Mixture::txy(p, n)`, both defaulting to 21 compositions, and a public `BinaryDiagram` struct of flat vectors.

Both calls share one helper, `binary_diagram`, which validates the input and then dispatches on `by_T`. It rejects anything but two components, and n outside 2 to 10000, which is a cap that bounds the work. It also rejects a non-finite or non-positive value. Pressure is converted with `unit_factors(m.units, 1.0).p`: divided on the way in for txy, multiplied on the way out for every bubble, dew and critical pressure. Temperature is passed through unconverted, which I will need to check is consistent with how other Mixture calls treat T. `diagram_of` keeps only the first component's x and y, since the second is the complement. It sets `critical_x` and `critical_value` to NaN when `ends_at_critical` is false. Solver errors are rethrown through `m.fail` with their kind kept and the asked text prepended.

Python gets a `diagram(by, value, n)` method that releases the GIL, returns arrays in a dict, and rejects `by` values other than "T" or "p". Tests should cover these cases:
- a three-component mixture fails with bad_input;
- n = 1 fails with bad_input;
- a p-x-y diagram below both critical temperatures has NaN critical fields;
- one above a component's critical temperature ends at a finite critical point;
- pressures come out in the mixture's units.